The physics always rounds a frame's sub-step count up. Any frame that is not a whole multiple of 0.005 s simulates more time than actually passed. At 12.5 ms it simulates 15 ms, and at 16.7 ms it simulates 20 ms. The room's objects therefore run faster than real time, by an amount that depends on the frame rate. I want simulated time to keep pace with frame time at any frame rate. A frame should take only the whole sub-steps it has, and the leftover time should count towards later frames. A long stall should still be capped rather than caught up.

Today `subStepCount` computes dt / 0.005 in double and returns its ceiling, clamped to `kMaxSubStepsPerFrame`, or 0 for non-positive or NaN dt. `stepPhysicsFrame` is stateless, so every frame's fractional remainder is turned into a full extra step. Over time this inflates simulated time; even 1e-9 s yields one step. The fix has to keep state across frames. I could thread a float accumulator through the callers, but a small `SubStepClock` class is cleaner. It holds the carried seconds in a double, `take(dt)` adds dt (clamped to 0 when not positive or NaN) and returns whole steps, and it keeps the remainder below one step. `stepPhysicsFrame` takes the clock by reference, and callers own it: the app's frame listener probably, and the tests' fixtures.

Edge cases matter. Sums like 0.005 + 0.005 should count as whole steps despite rounding, so I add a tiny epsilon before the floor. I also clamp the remainder at zero. If the total reaches the cap, I return the cap and drop the carry, so that a stall is not replayed. The `!(total < …)` form also catches infinity. The carry stays in double, and kSubStepLength is used as its single-precision value so that exact multiples still divide cleanly.

Tests need updating. The count table now floors on a fresh clock: 0.0125 gives 2 and 0.1 gives 20. In the collision fixture I add a clock member and pass it to each `stepPhysicsFrame` call. The synchronisation test should pin down the carrying. A zero-length frame still synchronises and takes 0 steps. Then two 12.5 ms frames take 2 steps and then 3, because the carried 2.5 ms completes a step on the second frame. The catalogue's settle test also gets its own clock.